When the finished-runs fuzz target catches a broken invariant, it calls a bare abort. The crash gives no reason and does not show the input. The other text fuzz targets already print what went wrong along with the offending text. This target should do the same, so a crash from it is quick to understand.

This target checks a few things about what parseFinishedRuns returns. It checks that the text really begins with "plan " and the id. It checks that an unnamed mark carries no runs, that the report is a single line, and that no run is empty. Each check ends in std::abort with nothing printed. The manifest, report, lock and plan targets each define their own fail helper in an anonymous namespace, and that helper prints the reason and the text before aborting. The same few lines now appear in four places, and this target uses none of them.

Copying the helper a fifth time would just add to the duplication. Instead I'll move it into a shared text_fuzz.h and have all five targets include it. Each of those four targets then drops its local copy. This file drops cstdio and cstdlib, because abort moves behind the header, and it calls fail with a short reason plus the input text at each check. The checks themselves and the loop over both ids stay exactly as they are. The header probably needs to declare fail as inline so that no target's build breaks, and a seeded crash should show the reason line on stderr.